Other code that deals with RKSV zero receipts needs the special article for a zero-receipt kind. That article should be created with new-article defaults when it is absent. Today only the zero-receipt runner can get it, because the lookup is private to that class. It should be reachable from anywhere that holds the data module, without duplicating the creation logic.

RksvZeroReceipts::specialArticle reads the article named by RksvZeroKindOf(kind).artikel. If it is not found, it runs Tdm_rksv::qry_nullbelegartikel_anlegen with the kind's name, search term, a grey button colour and the current clock time, then reads the article again. The only state it touches is m_dm, so there is no reason for it to be a private member. Other callers, probably elsewhere in the RKSV code, would otherwise have to construct an RksvZeroReceipts with a host and modes, or copy the query.

I am making it a free function, RksvSpecialArticle, that takes the Tdm_datenbank explicitly. I declare it in the header next to RksvZeroKindOf and drop the private declaration. In run, the call becomes RksvSpecialArticle(m_dm, *kind), and the existing found check with the articleMissing message stays as it is. The body is unchanged apart from using dm in place of m_dm. A test should pin down three cases: an existing article comes back untouched, a missing one is created and returned with found true, and a second call does not insert it again.